The core types have cryptic abbreviated names: `tseqlist` for a list of values, `ttzhmz` for a list of bets, and `tgs` for the formula object. Nobody can read them without a glossary. They should get descriptive names throughout the filter, the commands, the tests and the benchmarks, so the code reads on its own and new contributors can follow it. Behaviour must not change.

In the filter file, `value_matcher` takes a `tseqlist`, and `candidate_passes` takes the formula engine as a `tgs&`. `run_filter` accepts and returns a `ttzhmz` and builds a `tgs` over the table. None of these names says what the thing is. The value list and bet list are being rebuilt in their own source file as `value_list` and `bet_list`, and the formula class becomes `formula_evaluator`. So this file only needs its signatures and locals updated: `value_matcher`'s constructor, `candidate_passes`, and `run_filter` with its `survivors` and `formulas` locals. I keep the logic identical, because the loop over `bets.entries()` and the tolerance counting should not move.

The formula header is also changing its error reporting. The message and a fault position now come back in `formula_result` instead of sitting on the object. I should check whether this file reads `formulas.message()` anywhere outside these hunks, since that accessor goes away. I also have to update every other caller that still names the old types: the command helpers `blank_separated` and `values_text`/`to_list`, the benchmark, and the formula tests. The tests should keep passing, though the formula tests also change to read the message and fault position from `formula_result`, and the filter's results must stay the same.